The program-test support and the allocation sweep each keep their own copy of the same small helpers: one turns a list of words into exec-style arguments, the other takes the last line of a program's output. The sweep now also needs last-line extraction. Keep one shared definition so the copies cannot drift apart.

Today the program-test support file has pointersTo inside its anonymous namespace, building a vector of char* to each word followed by a null pointer. It also defines lastLine, declared in the Programs header, which returns the text after the last newline, searching from two characters before the end so that the line keeps its trailing line end. The sweep runner has its own identical pointersTo, and the sweep test probably has its own variant of last-line extraction. Putting both helpers in a header-only file that everything includes is simpler than having the sweep link against the program-test source for them.

So I delete both definitions here and the lastLine declaration in the Programs header. The header now includes the new words header, so callers of lastLine still compile unchanged. Behaviour has to stay the same. That includes the edge cases: a text of fewer than two characters searches from position 0, and a text with no newline comes back whole. Existing program tests that use lastLine should pin this down. Any other file that relied on the old declaration still needs a look.